The per-record lines of the score dumps are written only inside a private helper that always opens and truncates a file. Nothing else can produce those lines, such as another writer or a test writing into a string stream. The matchFlag column can only be present or absent, not placed where a given dump needs it. I want the record lines writable to any stream, with the flag column's position selectable.

Right now dump opens an ofstream on the path, writes the title and then loops over the records in place. The lookup bundle lives in an anonymous namespace as pointers to the first-of-scan and second-of-scan stores and the best list, and FlagColumn is a bool-backed Without/With. I will split the loop out behind a declaration in the header. It will take a std::ostream, the list, the stores and the flag, and dump will just open the file, write the title and call it. I am making the store members references because storesOf always builds them from RunState members and they are never null. That removes the dereferencing noise, and callers can still brace-initialise the struct as storesOf already does.

FlagColumn grows to three values, Without, AfterNames and AfterMotifNumbers. Every caller that currently passes With has to be mapped to the position its file actually uses, and that mapping needs a careful check. The edge cases stay as they are. A motif that is not found reads dataset number 0 and falls back to a default data. Before the key pass, when the best list is empty or bestID is out of range, the code falls back to maxScores{0, alignmentScore, overlapLength, 0}, so the distances read 0. A test should write to an ostringstream and pin down the column order and the tab-ended lines. It should cover both matchFlag orientations, the empty best list, and each flag position.